Each curl-based client (FTP, the custom HTTP job, the Norvex upload client) manages curl by hand. Each one initialises curl globally itself, frees easy handles and header lists itself, and copies the same timeout and progress option blocks. Early returns and error paths can leak or double-free. I want one shared place that owns these resources and applies these settings, so every client behaves the same.

The support file already has `EnsureCurlGlobal` behind a `call_once`, yet the FTP client keeps its own static `CurlGlobal`. The HTTP job calls `curl_easy_init` directly and must remember `curl_easy_cleanup` on the stop path and the normal path. Header lists are built with `curl_slist_append` and freed with `curl_slist_free_all` by hand. I'll add factories, `NewCurlEasy` and `NewCurlMulti`, that ensure global init before handing back owning wrappers. I'll also add a list wrapper whose `Add` respects curl's contract: on failure it returns null and leaves the list intact, and on success it returns the existing head, so only an empty list adopts the new node. `Add` reports failure instead of losing the list.

The connect, server-response, accept and low-speed settings and the progress hookup move into `CurlLimits` and `CurlProgress`. I prefer small setters over a configuration struct because callers set many other options in between. The HTTP path now also gets the response and accept timeouts; those are probably inert there, but that needs a look. Because the header list dies inside the redirect loop, the caller must clear `CURLOPT_HTTPHEADER` afterwards. The FTP client needs its easy handle declared before the multi handle in `Handles`, so that the multi handle is destroyed first. Tests should pin down list building, including an empty list giving null, and that handles are released on the stop path.